When a script's `load` command can't find a file, it fails and tells the user nothing about what went wrong. The user can't tell which data folder was searched or which file names and extensions were tried. The failure should report the name, the data path, and every candidate file that was checked, so a missing or misnamed asset is easy to fix.

Right now `classifyLoadFile` goes through a function-local static table of extensions in order: gfx, 3ds, obj, png, jpg, vp, fp. For each one it checks `file_exists(data_file(engine, name, ext))` and returns the first kind that matches, or `LoadKind::NotFound` if none do. In `verb_load` the NotFound case just breaks and returns 1, so nothing is reported. I want the failure message to list exactly the candidates that were tried. If I hard-code the extension list in the message, it will drift away from the real probe order the first time someone adds a format. So I'll move the table out of the function into an anonymous-namespace constant that both the classifier and a new helper, `loadProbeNames`, iterate over. That way there is one source of truth, and the probe behaviour stays the same.

The helper takes only the name and joins `name.ext` with ", ", with no leading separator. The header also needs `<string>`. The caller appends the data path through `note_command_failure`. A test should check that the message lists all seven candidates in probe order with correct separators, and that classification results don't change.